Pencil finishing should give one closed line round the foot of a boss, and the height-grid region should bisect crossings only near the nodes a caller asks for, since exact crossings elsewhere cost drops for nothing. Steep and shallow runs must match point for point on one processor and on all.

Here cam_cutter_h gives the height of the cutter's profile above its tip at radial distance rho. For a ball it is R minus sqrt(R² − rho²), and R once that square goes non-positive. For a bull nose it is zero across the flat of radius R − r, then the torus formula, with r past the corner. For a V it is slope times rho, and zero for any other kind. This function leaves this file. It probably moves next to the code that evaluates it in its inner loops, the drops and the new near-only bisection, so the compiler can inline it there. Every caller still needs a check that it reaches the new definition and does not link to nothing.

The arithmetic must stay exactly the same, clamps included. The determinism test compares points bit for bit across processor counts, and the region test compares against bisected and interpolated results. The tests should pin down several things. cam_grid_region_near with every node marked must equal the bisected region, and with none marked it must equal the interpolated one. With rows 0 to 9 marked it must match each kind on its own side. The boss groove must close, lying 2 ± 0.3 off the square.